When someone picks a file whose on-disk name isn't valid UTF-8, the preset, curve and firmware loaders only report that they cannot open the file. The user should be told instead that the name is the problem and that renaming the file and choosing it again fixes it.

UserFileReader::read sorts a location into read, noFile, cannotOpen or tooLarge. When a name on disk isn't UTF-8, the framework turns the bad bytes into U+FFFD. The chooser can list that name, but the resulting path names no real file, so it lands in noFile. Every caller then says it cannot create a file input stream, which is misleading. The reader is the one place that sees the path, so it should recognise the case: no local file there, and a U+FFFD in the path. It then returns a separate outcome. Callers need not each search for the character. Because the message is identical everywhere, I keep one shared text on the reader and don't copy it into each loader. Adding an enumerator means every switch over Outcome needs a new case. The firmware parser also moves onto the reader and gains its own too-large message.

For tests, each loader should get a file created with raw non-UTF-8 bytes and a long name, reached through the U+FFFD-decoded child path. The test should assert the new message. For firmware, it should also check that the previously loaded image is kept. The raw file needs removing afterwards. The existing cases for a missing file, a pipe and a device must still give the cannot-open error.